When a window's client picture is scaled by a factor that is not whole, nearest-neighbour scaling makes it look blocky and uneven. On high-density displays the desktop also enlarges the picture, which blurs it. The picture should be drawn at the display's own pixels, with an option to scale it smoothly.

Today DrawSurface maps each destination column and row to a single surface pixel. It reads either the palette colours or the RGB bytes for that pixel and packs the result. At fractional scales some source pixels get duplicated and others do not, so lines come out uneven. I'll declare a smooth variant beside it. The variant takes, for each axis, two neighbouring surface pixels and a weight for the second from 0 to 256. The caller computes these once per column and once per row, clamping both indexes into the surface, the same way DrawClient already clamps the nearest indexes.

In the implementation I blend each needed surface row horizontally into a row buffer. I then blend the upper and lower buffers vertically and round to 8 bits. Consecutive destination rows usually share source rows. So I reuse the previous buffers, swap when last pass's lower row becomes this pass's upper row, and copy a row outright when its blend matches the previous row's. An empty column span returns early. Tests should pin down that weight 0 reproduces the nearest result. They should also check that a half weight rounds correctly, and that both indexed and RGB surfaces work.